A channel selector that expands to many paths is costly: every path is kept as a full list of name strings, and walking the selected channels copies the first name's text again for each path. Selector expansion should take less memory and stay within a fixed bound, and walking channels should not rebuild the same name over and over.

Today ForEachSelectedChannel checks parsed.Paths().empty() and loops over Paths().size(). For each path it calls GetName for level 0, which copies that path's stored string. The selector is being changed to store each distinct name once and each path as ids into those names, so the vector of paths goes away. I have to move this helper to the new accessors: PathCount for the empty check and the loop, and NameIdAt to read a path's first-level id. After the change, GetName builds the text from a stem plus either the number's decimal form or the kept digits, so every call builds a new string.

I keep the last first-level id in a std::optional that starts empty, so the first path always builds its name. Later paths rebuild the name only when the id changes. Paths that share a first name follow one another, for example when only a later level varies, so this reuses the text across each run. Because names with different ids also differ in text, comparing ids is enough. If an id came back after a different one, I would only rebuild it, which is still correct. The empty selector still gives one path with an empty name, and ChannelUse::First with zero paths still reports a bad selector. A test should check that visit receives the same names in the same order as before, including multi-level selectors where the first level repeats.